A check keeps a full product state record for every state it closes, and each one costs memory plus a cache miss whenever it is compared. Closed states only need to be compared again, so a check should be able to keep them in a compact form and compare a live state against that form cheaply.

Right now explicit_state_of is declared in this header and defined out of line in the source file. It checks the exact class with typeid first and falls back to dynamic_cast. The only way to read an explicit state's id is state_id(), which is virtual. The product state is about to gain an equals method, written in its header, that compares a live product state against a packed left pointer and right id. That comparison sits on a hot path, so it should not pay for an out-of-line call plus a virtual call. I will make explicit_state_of inline here, which means including typeinfo in this header and removing the definition and the include from the source file. I will also add a non-virtual id() accessor alongside state_id.

I am keeping the typeid-then-dynamic_cast order. The exact class is the common case, and the cast still covers subclasses. A null pointer still gives null. id() has to return the same value as state_id() for the plain class. A test should check that equals matches compare_to for states that have been packed, including when the right component is not an explicit state.